When the app is launched against a container folder that already exists, it uses the folder as it finds it. If that folder, or the folder a symbolic link there points to, grants access to group or others (for example 0750 or 0777), the app's private data stays readable by other users. An existing container with such access should be made private (0700), and the user should be told once, on stderr, that this happened and what the old mode was. Something at the path that is not a folder should be refused with a plain "not a directory" message.

Today createContainer calls fs.stat. If nothing exists, it creates the directories with kContainerMode. If something exists, it accepts it when stat reports a directory or when std::filesystem::is_directory says it is one. That second check is there because fs.stat does not follow links. Anything else fails with ENOTDIR. The mode of an existing folder is never looked at, which is why a 0750 container is silently kept.

I'm changing the return to Result<std::optional<std::string>>: an error, nothing, or a one-line warning. For an existing path I call ::stat directly, since it follows links, so a link's target is both type-checked and chmodded. I drop std::filesystem. If the target is not a directory, I return the ENOTDIR error with localizedDescription set to "not a directory". If `mode & 077` is zero I leave it alone. That covers 0700 and also 0500, which is owner-only even though it is not writable, and I don't touch the owner bits there. Otherwise I chmod to kContainerMode and format the old mode with %04o into "container <path> was open to other users (mode NNNN); made private (0700)". If ::stat or ::chmod fails, I report the error with errno. A newly created container returns no warning.

The header comment needs rewriting. The caller in UIApplicationMain must print the warning to stderr as "quorin: warning: …". Tests should pin down that a new container gives no warning, and that a file gives the "not a directory" text. A table should cover 0777, 0750, 0704 through a directory symlink, 0700 and 0500, checking the resulting mode and the warning text.